The snprintf call in the header-parsing test that packs every reader field into one string wraps its arguments unevenly. The argument list should be laid out the way the project's formatter would produce it, so formatting checks pass and later edits don't leave churn.

In TextLogReadHeader.EachKeyFollowsItsValueRule, each row's parsed TextLogReader is flattened into a pipe-separated string with snprintf into a 128-byte buffer and compared against row.fields. The format string and arguments are correct. Only the line breaks are odd: the first line stops after r.HwRev and r.FwRev starts the next line, although the first line has room for it. That looks like hand wrapping that the formatter would reflow, so a format check probably flags this spot.

I'll move r.FwRev onto the first line and let the continuation start at r.LoggerId, keeping the argument order and the format specifiers unchanged. Behaviour stays identical: same buffer, same sizeof bound, same EXPECT_STREQ with row.text as context. No test needs changing. The existing test passing as before is the check, along with the formatter no longer reporting a difference in this file.